Three places in the detectors each keep their own running sum over a window of recent samples: the ECG's mains-period average, the squared-derivative integration window, and the pulse-foot smoother. Each repeats the same add, subtract and periodic re-sum logic. I want one shared piece so the three cannot drift apart.

In CQrsDetector::Add and CPulseFootFinder::Add the pattern is the same each time. A CHistory holds the window and a separate double holds its sum. On each sample the oldest value, m_box.Back(Size() - 1), is taken off and the new one added. Every so often, keyed on m_n modulo the window length, the whole window is summed again so rounding cannot build up. Three hand-written copies of this invite a slip, such as a mismatched modulus or a forgotten reset. I'll put it in the shared signal-processing header next to CHistory as a small class that owns the window, the sum and its own push counter. Push returns the sum including the new value.

I key the refresh on the class's own counter rather than the caller's m_n. That keeps it self-contained, and the refresh is only about rounding, so its exact phase doesn't matter. With the counter starting at zero, the first push also does a full re-sum, which is harmless. In the callers, m_dBoxSum and m_dSum go away and the members become CMovingSum. Their constructors probably need to pass the window length (m_nMains, m_nWindow, the smoothing length), and I still need to check that. A test should compare Push against a direct sum of the last n inputs: during the first n pushes, when the window still holds its initial values; for n = 1; and over a long random run, to confirm there is no drift.